Selecting a grid column in code today only flips a flag on the column and repaints the view. The table view's controller never learns about it, so its record of selected columns goes stale. Setting a column's Selected should keep the controller's selection in agreement.

Right now TcxGridColumn::SetSelected stores selected_ and calls Invalidate on the grid view. Nothing tells the controller, so whatever selected-column list the table controller keeps (used for highlighting, copying and so on) disagrees with the column flag. I want the controller to own the selection whenever there is one. So I get the view's controller, dynamic_cast it to TcxGridTableController, and call AddSelectedColumn or RemoveSelectedColumn. Those calls probably set selected_ back on the column and invalidate the view, but I still need to check that. If they don't, the flag never changes, and SetSelected with the same value could loop or do nothing.

When there is no view, or the controller is a different kind, I just store the flag. That covers columns that are not attached to a view yet. The early return when the value doesn't change stays. A test should set Selected true and then false on a column in a table view and check both the column flag and the controller's selected-column list.